After some focus sequences (a dropped activation, an activation relayed to a closing modal window, or a late "focus lost to no window" on X11), a window that visibly has the keyboard is not active to Qt. Tab then moves focus without announcing it, and keys seem to do nothing until the user clicks. Keys reaching a shown window should make it active so keyboard use and screen-reader announcements work at once.

Right now this code fills in an activation the desktop fails to report, and does the same for a window shown while the desktop holds it active. That still leaves cases where the desktop gives a window keys and Qt holds no window active. One is an activation dropped as already described. Another is an activation relayed to a modal window that was closing. A third is X11 reporting a focus loss to no window about 400 ms late, while saying nothing about focus falling back to the window under the pointer. With nothing active, Qt moves focus on Tab silently, so a reader hears nothing and keys look dead. I could try to patch each of these sequences one at a time. It is simpler and more robust to treat a key itself as proof: the desktop only delivers keys to the window that has the keyboard.

So the filter should catch a key event arriving at a shown window that Qt does not currently hold active. It makes that window active first and only then lets the key be processed, so the key's own focus change is announced. The edge cases to keep in mind are a hidden window getting a key, which should do nothing, and a window that is already active, which should be left alone. Tests should cover a late deactivation followed by Tab, checking that the window becomes active and the focus change is announced. They should also cover a modal window closing while the activation goes to it. The installation code elsewhere probably needs a look to make sure key events pass through this filter.